When two copies of the game have the same map open and both edit it, "Sauver" in the second copy silently overwrites whatever the first one saved in the meantime, and that work is lost without warning. Before replacing a map file that has changed on disk since this game last read or wrote it, the game should ask: "💾 Le fichier maps/m.vrm a été modifié par ailleurs depuis sa dernière lecture. Le remplacer ?" Only Oui should replace the file. Non or Escape should leave the other game's file untouched and keep this game's edits unsaved and intact.

As far as I can tell, the session's SaveMap writes the current map straight over its file through the storage layer. It keeps no record of what that file held when the session loaded it. So when another run writes the same file between our load and our save, nothing notices, and the other run's edit is replaced. The session marks itself clean, and the user never learns that someone else's work is gone. The same gap probably exists for the pack editor's own save, and I want both to behave alike.

The cause is that nothing remembers what the file looked like the last time this process read or wrote it. My plan is to keep that knowledge in the shared save code, SafeSave. Reads and writes there record what they saw. A later write first compares the file on disk with that record, and asks only when they differ. If the check sits below SaveMap, the pack editor and any other writer get the same question and the same wording for free. I would rather compare contents than trust the modification time. Timestamps can be coarse, or set back, as MakeOld does in the SafeSave tests. I also want a file that is untouched, or rewritten with identical bytes, to save exactly as it does today, with no question.

There are edge cases. A file this process has never seen has nothing to compare against, so it must not trigger a question. That is why the test clears what is remembered after writing the map, so that the load is what records the known contents. Non and mrCancel must both behave as a refusal. SaveMap returns false, the file keeps the other run's bytes, Changed stays at 1, FileName stays maps/m.vrm, and the edited board is left alone. Only mrYes writes the file, returns true and resets Changed to 0.

Tests need a way to wipe the remembered contents between cases, so that a file written during setup counts as written by another run. I think that helper is ForgetKnownContents, and I still need to check whether it already exists or has to be added to SafeSave. The session test also has to include SafeSave.h.

The session test should pin down several things. Exactly one message is shown, it is an mtQuestion, and its text is exact, including the relative path. The file on disk either equals the other run's bytes or is replaced, depending on the answer. The test also checks Changed, FileName and the in-memory board after each answer. I make it data-driven over Oui, Non and Escape so that each of the three answers is covered.